With a large folder of pages open in the History window, the window stalls while a folder loads or reloads. Each batch of pages read in the background is merged into the ledger on the UI thread, and the final pruning of deleted files happens there too. Merging rebuilds the ledger's order, entries and search index, so scrolling and typing freeze during the load and again whenever a saved file triggers a reload. The window should stay responsive while a folder is read. It should still show progress and growing results, and still end with the same ledger.

Today HistoryWindow receives `pagesRead` batches from HistoryLoader and keeps them in `m_pending`. When `mergeNow` says to, it calls `m_ledger.addPages` inside `changeLedger`. In `folderLoaded` it merges whatever is left and, if the scan has no error, calls `keepOnly(scan.present)`. All of that is the expensive part: reordering, rebuilding entries and the index. It runs on the window's thread. Reloads pass `m_ledger.stamps()` so that only changed files are read again, but the merge itself still happens here.

I want the loader to build the ledger on its worker and hand over finished ledgers. The window then only swaps one in with `m_ledger = std::move(*ledger)` inside `changeLedger`. The loader gets a `loadLedger` entry point that takes the ledger shown now, plus a `ledgerBuilt` signal. The worker starts from a pages-only copy, which shares the rows and is cheap to make on this thread. It rebuilds the index there with an empty `addPages`, and it applies the same `mergeNow` batching the window used. The last hand-over has gone through `keepOnly`, but only when the scan was not stopped and had no error, and it comes just before `loaded`. So `folderLoaded` only records the error, hides the progress bar, reads cleared marks and emits `folderRead`. `m_pending` and its clearing in `openFolder` and `reload` go away. I'm keeping the window's `openFolder` path, which clears `m_ledger` and then loads from a fresh empty ledger (`{}`). Computing known stamps on the worker via `knownPages()` also avoids walking the ledger here.

Edge cases to keep in mind. A stopped load must not hand over a half-built final ledger. A listing error must keep the pages that were already shown. Intermediate copies share rows, so no hand-over should deep-copy them. A test should check three things: the ledger after `ledgerBuilt`/`loaded` matches the old merge-then-`keepOnly` result, including files removed from the folder; a stop mid-load leaves the window's ledger consistent; and progress values still reach total.